When the STM32 bootloader refuses a Write Memory command, the download today just waits out the time-out and ends with the generic "连机失败 ！". Nothing that happens later can recover a refused write, so waiting wastes time and hides the cause. The download should stop at once and say the chip refused to write, naming the address: "写入失败：芯片拒绝写入地址 0x08000000".

Right now the parameterised NACK test for the STM32 form holds every command kind (Get, GetId, ReadMemory, Erase, WriteMemory) to the same ending. A single NACK is followed by the time-out, then "连机失败 ！" in the status line and as the last memo line, with the port closed and the buttons and port lists usable again. For Write Memory that ending is misleading, because the write can never succeed afterwards. The engine should end straight away with "写入失败：芯片拒绝写入地址 0x08000000". The engine side probably needs its NACK handling for 0x31 to finish immediately with that text. I still need to look at how it formats the address.

In the test I am giving each case an expected ending that defaults to the time-out text. Only WriteMemory overrides it, so the other four cases stay as they are. The shared expectTimedOut helper takes the ending as a parameter, with the old text as its default, so other callers do not change. Its checks on closed port, usable controls and stopped timers still apply to the early ending. I keep the assertions that exactly one NACK happened and that "上载完成！" never appears. The test name still says time-out, which is now only partly true, so the file's header comment gets updated to describe both endings.